The Modbus port setup code (Modbus.h, Modconfig.h) lives alongside the low-level codec and thread code in the modbus directory. Port setup should live in a home of its own, and session mode values should be written with their enum's name, so the main window code reads clearly and stays consistent.

Today the main window's startup code includes Modbus.h and Modconfig.h from the modbus directory, next to ModbusCodec.h and Modthread.h, which stay there. It also uses the bare names smNone, smDevice and smOffline. Once the port setup headers move to portsetup, every include of them has to follow. That means this file, the connect code, and the tests, including those that reach window->modbus->ConfigForm(). Judging by this change set, SessionMode becomes a scoped enum, so each bare enumerator must be written as SessionMode::smNone and so on. That covers assignments, comparisons, SetSessionMode, SetUpModel and finishModelSetUp. The namespace modbus::TModConfigForm seems to stay as it is, so only the paths change and not the names.

The startup state itself is unchanged: both sessionMode and the controller's mode are still set to none. The existing startup test should keep passing once it compares against SessionMode::smNone. I still need to check for any other includes of the old paths that would otherwise fail to build.